Register reads and writes at an address that is not word aligned should be refused. A read should return 0xDEADBEEF and a write should change nothing, so a stray address cannot corrupt neighbouring registers or give back a spliced value. Remote diagnostics then see registers only as whole words.

The register window tests cover aligned words, up to the last one at 0x01FFFFFC. They say nothing about an address with its low two bits set. The access path probably treats any address as a byte offset into the window. If so, a read at 0x01C70102 returns half of one word and half of the next, and a write there overwrites parts of two registers. An address like 0x01FFFFFF would also reach past the window's end. I want the alignment check to sit beside the window check and answer the same way: 0xDEADBEEF on a read, nothing done on a write. Rounding the address down instead would quietly hit a register the caller did not name.

The test should write known values at 0x01C70100 and 0x01C70104. It then tries the offsets +1, +2, +3 and +5, plus the unaligned last address of the window. Each read must give 0xDEADBEEF, and each write of 0xAAAAAAAA must leave both known words intact.